In the Preferences dialog, Tab does not move through the controls in the order they appear on screen. The Format radio buttons ("Line Breaks" / "Paragraphs") are created after the form's tab order is set up, so keyboard focus reaches them out of place instead of between the program settings checkboxes and the conversion macro field. Tab and Shift+Tab should follow the layout from top to bottom and wrap around. This matters for keyboard-only users and for anyone who expects focus to move predictably.

The form's tab order is set when the designer-generated UI is built. rgFormat gets its buttons later, when the dialog constructor calls SetItems with the two format labels. Widgets created after that probably just land in whatever default focus chain position Qt gives new children. So focus skips over the group or reaches it at the wrong point. Every other control already follows the designer order, so only the new buttons need placing.

In TfrmPrefs' constructor, right after SetItems, I will chain them with QWidget::setTabOrder. I start from chkLinksInNewWindow, walk each Item(i) up to Count(), and end by linking the last button to edtConversionMacro. I could rebuild the whole tab order in code instead, but that duplicates the form and would drift from it. Splicing in only the late-made buttons keeps the form file as the source of truth. The file needs QRadioButton included.

The test has to describe what a user actually sees. Qt's Tab inside an exclusive radio group stops on only the checked button, so the expected sequence holds just the selected Item(ItemIndex()). The template file name control is a composite, so its inner Edit() is what takes focus. I build the config with Colors=1 and DefaultFont=0 so that every control is enabled and none is skipped. The test walks forward with Tab and backward with Shift+Tab from the first checkbox, and checks it wraps back to the start both ways. Failures should be readable, so radio buttons are identified by text and other widgets by objectName.